The helper for writing vectors in the editor's brace format is copied in several places, and so is the whole-file reader. One copy of the reader opens files in text mode. These tools should share one copy of each so they cannot drift apart or read files differently.

This file has its own AppendVectors template, which writes each vector as "{a, b, c}" on its own line. It also has its own ReadFile, which opens the file in binary mode. Another tool builds the same brace text inside a lambda in InputText. A third tool has a ReadFile that opens the file without std::ios::binary, so line endings could come back differently on some platforms. Each file carries its own copy. I'll move AppendVectors next to the shared vector builders such as MomentCurve, and move the binary-mode ReadFile into the shared process utilities, declared beside RunProgram and ScratchDirectory with a note that it returns empty when the file can't be read. Then I'll delete the local copies here and in the peer-run file, and point InputText at the shared template.

ProjectText and the report counting here then resolve to the shared versions, so this file needs the right headers included, which I still need to check. The output format must stay the same: a ", " separator, no leading comma, and a newline after every closing brace. A test should pin that AppendVectors gives identical text for both the 3-D and 4-D inputs. It should also check that ReadFile keeps "\r\n" bytes and returns an empty string for a missing path.